The bench programs each carry their own hand-written copy of the code that relaunches the executable to run one case in a child process. The copies have already drifted: one reports a non-zero child exit code and this one does not. The relaunch should behave the same way in every bench.

Today Spawn in this bench gets its own path with GetModuleFileNameW into a MAX_PATH buffer. It builds a quoted command line with "--case", the shape and which, calls CreateProcessW with inherited handles, and waits forever on the child. It prints a message if the process cannot start, then closes both handles. It never reads the exit code, so a case that crashes or fails inside the child goes unnoticed. The sibling bench has almost the same block, and that copy does call GetExitCodeProcess and prints "the case ended with code". That gap is exactly the drift that duplicated code invites.

I'll move the relaunch into one shared helper in common, velbrook::bench::Run_Case, which takes the argument string. Both benches then call it, and each Spawn shrinks to a single line that formats its own arguments. The helper should probably keep the sibling's exit-code report, so this bench gains that check. Each bench still builds its own arguments in the shape its --case parsing expects, and that parsing still needs a look to confirm it still matches. A test should pin down that a child exiting non-zero is reported, and that a launch failure still prints and returns without waiting.